Two console actions quietly depend on the folder the console is started from. "Open home page" looks for a Windows browser path that, on this system, is only a relative file name, and starts that file if one exists in the current folder. "Save monitor to file" falls back to the current folder when HOME is unset, and to a relative path when HOME is empty. The home page should always open through the desktop's default handler. The monitor file should go to the user's real home folder, and the save should fail cleanly when there is none.

Today `frmMain::OpenHomePage` checks `std::filesystem::exists(kBrowserPath)`, where `kBrowserPath` is the Internet Explorer path under "C:\Program Files". Here that string has no root, so it is resolved against the current folder. If a file of that name happens to sit there, the code calls `StartProgram` on it with the home page address. Only otherwise does it call `OpenAddress`. `MonitorFilePath` has a similar fault: it uses HOME when it is set and "." when it is not. An empty HOME also yields a relative "dtat/ccc.txt". In every one of these cases the outcome depends on where the console was launched.

For the browser, I drop the fixed path and the constant altogether. I could instead try to find a browser on PATH or in some usual place, but this system has no fixed place for one, and the desktop's default handler already does the job. So `OpenHomePage` still returns false when there is no desktop, and otherwise returns whatever `OpenAddress` returns. I'll add a comment there explaining why no program is started by path. The desktop adapter's test of starting a program with an untouched argument no longer has a caller to serve here, so I remove it along with its now-unused includes. The `desktop.started` checks in the splash view test go too. Whether `StartProgram` should stay in the desktop interface at all still needs a look.

For the monitor file, the usual POSIX fallback when HOME is unset or empty is the user's entry in the password database. A test must not depend on the real database, so I make `MonitorFilePath` take a `PasswordDatabase` with a `UserHome()` call. The window platform gets a `passwords` pointer. When that pointer is null, `SaveMonitorToFile` uses a `SystemPasswordDatabase` built on the spot. HOME, when set and non-empty, is taken as it stands and still comes first. The entry's folder is used only if it is absolute. An empty or relative entry would put the file back under the current folder, so in that case the function returns `std::nullopt`. `SaveMonitorToFile` then throws `std::system_error` with ENOENT before opening any file, which fits the way it already throws on create and write failures.

There are a few edge cases. HOME set to an empty string must behave like HOME unset. An empty entry counts as naming no folder, and so does a relative one. Neither case may create "dtat/ccc.txt" under the current folder or under the relative folder the entry names. The case where HOME is set must still win over the entry.

For tests I need a small guard that moves into a scratch folder containing a "dtat" folder and moves back afterwards. That way a stray relative write shows up as a file the test can detect. The browser test puts a file named like the Windows browser path in that folder. It then checks that the address still goes to `desktop.opened`, and that a second call, once the desktop fails, returns false and still counts as an attempt. A `MonitorFileHome` fixture rebuilds the window with a fake password database and sets or unsets HOME. One test covers unset, empty and set HOME, checking where "ccc.txt" lands and that nothing appears under the current folder. Another crosses an empty or relative entry with an unset or empty HOME. It expects a throw each time, with no file written in either place.

Last, one direct test compares `SystemPasswordDatabase().UserHome()` with `getpwuid(getuid())->pw_dir`. It skips when the running user has no entry, so the real adapter is pinned to the system call it wraps.